Importing compiled help goes wrong in two ways. First, any subfolder holding both a header.htm and a footer.htm is taken as a theme frame and dropped from the pages, even when those files are ordinary topics that the contents link to. They should stay pages unless they really are templates. Second, after an import, the next context ID that the new-node dialog proposes can be one the imported help already uses, so the next node the user adds would clash with an existing one. The counter should start past every ID the help brought.

In classifyFiles, a subfolder counts as a theme as soon as its header.htm has a sibling footer.htm in the index. The folder then goes into themeFolders and its two files become a frame. I don't want to match on names alone. A help can carry pages under those names, for example inc/header.htm listed in the contents with plain HTML. Those pages get lost, and their text may even be stripped from other pages as if it were a frame. A real theme frame holds template markers of the form "<!--%Name%-->", so that is the test I need. I'll add an isTemplate check beside ThemeFrame, so the page reader and the planner share the marker constants. addFrame will return whether both texts passed the check, and the folder is marked as a theme only then. I also look up footer.htm once, rather than calling m_index.find twice.

The second problem is in freshContext. It advances m_counter only when some topic needs a fresh ID. If the help brings its own IDs, such as IDH_HELP0 onward, and no topic needs a new one, the counter stays on an ID that is taken. The project then saves that counter, and the dialog would propose that ID for the next node. So when the loop that assigns contexts finishes, I'll keep advancing m_counter until the next candidate is free.

I want one test for "free" in both places, so it goes into a small isFreeCounter. It checks that "IDH_HELP" + n is not in m_usedIds and that n + 10000 is not in m_usedNumbers, because the dialog proposes the pair together. I'll do that sum in std::int64_t so a large counter cannot overflow while the number is formatted. Currently, when the help gives a number, freshContext skips the number check and does not record the number. After this change it requires both to be free either way, and records whichever number is actually used, given or generated. That keeps later picks and the final advance from landing on a number that is already taken. Skipping one extra slot when a number was given costs nothing.

I also need to check that a folder rejected as a theme falls through to the normal page handling in the second loop of classifyFiles. It should, since only folders in themeFolders are held back. A header with a marker but a footer without one should not count as a theme.

For tests, I'll add an import of a subfolder header.htm and footer.htm with no markers, the header listed in the contents. Both should come out as pages with their bodies kept. In the round trip, I'll open the imported project and assert that no node's Context equals "IDH_HELP" plus the ContextUpdate setting.